The date filter dialog's file-local helper struct has the vague name `Parts`, which says nothing about what it holds. A reader has to open the definition to learn it is a calendar year, month and day, in either Gregorian or Jalali. Give it a name that states its meaning. This is a pure rename, and the dialog's behavior must not change.

Inside the anonymous namespace there is a small struct with three ints, `y`, `m` and `d`, which `partsOf` fills either straight from a QDate or from the result of `Fmt::toJalali`, depending on `jalali`. It is used for today's date, for the optional selected date, and for the dialog member `_shown`, which tracks the displayed year and month. The name `Parts` reads like a generic fragment and gives no hint that these are a year, month and day in the dialog's calendar. `YearMonthDay` says exactly that, and the field names still fit.

I am keeping `partsOf` as it is, since renaming the function too would spread the change without adding clarity. Because the struct lives in an anonymous namespace, every use should be in this file: the `partsOf` return type, the `today` and `selected` locals including the `std::optional` wrapper and its explicit construction, and the `_shown` member. I still need a quick search to make sure no other file names `Parts`. There is no behavior change and nothing new to test; a successful build and the existing date filter checks are enough.